Operations like opening a connection, migrating, loading a camera, or saving and loading a config now return a result object with ok(), failed() and reason() instead of filling an error out-parameter. The tests need short, readable ways to assert success with the reason shown, to check failure and keep its reason for later checks, and to take the value out of a result.

The shared test helper header only declares WriteBytes, Visible and a temporary-dir helper. Every test still checks success through the old error out-parameters, with patterns like ASSERT_FALSE(connection.Open(path, &error)) << error. Those calls no longer fit the new return type. Writing the ok()/reason() plumbing out at each call site would be noisy. So I am adding three templates next to the existing helpers, which means pulling in config/Result.h and gtest.

IsOk returns a testing::AssertionResult, so the reason is printed when it fails. Fails copies the reason into the caller's string even when the call succeeds, then returns failed(). That keeps the existing error.find(...) checks working. ValueOf takes a Result<T> by value, records a nonfatal expectation, and moves the value out only when ok(). Otherwise it returns a default T so the test can go on.

The call sites in the camera, database and config tests switch over to these helpers. I will probably need to look for any callers that remain. A test should pin down that a failure message reaches the gtest output.